Label and PushButton each carry their own copy of the "fit text once at the end of a property batch" logic: a pending flag, an EndPropertyBatch override, and a check on the font-hold count. The two copies can drift apart, and any future text control would need a third. Deferred fitting should be shared behaviour of rectangular controls, so each text control only says how to fit itself.

Today Label::FitText and PushButton::FitCaption each start by setting their own fitPending_ to whether fontHeld_ is above zero, and return early if it is. Each class overrides EndPropertyBatch: it calls RectControl::EndPropertyBatch and then refits if fontHeld_ has dropped to zero and a fit is pending. So the batching rule lives in two places. I want RectControl to own it. RectControl gets a protected RequestFit that records a pending fit while a batch holds the font and otherwise calls a virtual Fit, which does nothing by default. RectControl also gets the fitPending_ member. Label and PushButton rename their fitting routine to a Fit override. Their setters, FontChanged and the RefitOnResize callbacks call RequestFit, and both drop their EndPropertyBatch overrides and their own flags.

RectControl::EndPropertyBatch needs restructuring. It returns early unless this call brings fontHeld_ down to zero. Then it applies a pending font first, since ApplyFont reaches FontChanged, which asks for a fit, and only then handles a pending fit. That order keeps the single fit after the final font is known. A test should set caption, font and bounds in one batch and check that the text is measured once, at the end, with the new font. It should also check that setting text outside any batch fits at once. Nested batches should fit only when the outermost one ends.